The report writers change case state as a side effect. Writing the Hartree-Fock energies sets hf_total_energy, the echo numbers the basis centres, and the energy block runs MP2 itself. Reporting should only print what was already computed, so these writers should take read-only input.

Right now write_hf_energies takes a mutable CaseStorage. It computes hf_total_energy as electronic_energy plus repulsion, stores it there, and prints it. asks_mp2 lives beside it, takes the whole storage, and checks whether correlation_keyword starts with "MP2". The SCF report's write_energies is templated on an MP2 method and calls mp2(storage) from inside the writer. Because of that, computing energies and printing them cannot be separated. I'll have write_hf_energies take the total as a plain double and drop its storage parameter. asks_mp2 leaves this header; the summary code now calls it with just the keyword. I'm not folding the sum back into a second writer, because the total has to be stored before the console summary reads storage.hf_total_energy.

Other code has to follow. Something upstream, probably the SCF phase, must set hf_total_energy and compute the optional MP2 result before reporting, and the report functions take const storage plus std::optional<Mp2Result>. A test should check that the hf_total line prints exactly the total passed in, in both sinks and followed by the rule. It should also check that MP2 lines appear only when a result is given.